The program holds its texts in Windows-1252, so names in any other script are refused or lost. It should hold all text as UTF-8. Strings in binary documents need this too: newer ones are UTF-8, while older ones were written in Windows-1252 and must still load with their names intact.

Binary records read their strings through read_c_string into fixed buffers, and node_read_binary_base uses a 256-byte one. The bytes are kept raw. That was fine while the program held Windows-1252 everywhere. Now texts are to be UTF-8, since the XML side drops its conversion back to the code page and the XML writer emits bytes as they are held. So a binary string has to arrive as UTF-8 too. I want one reader that every binary string goes through. It reads as read_c_string does, keeping at most `most` bytes. If the result is valid UTF-8 it is taken as is; otherwise it is converted from Windows-1252. Converting in place in a caller's buffer doesn't work, because the text can grow up to threefold, so the reader returns a std::string.

The cut at `most` bytes matters. A UTF-8 name cut mid-character would fail the validity check and be wrongly re-read as Windows-1252. So the unfinished trailing sequence is dropped before deciding. The `complete` flag keeps its meaning, so the name reader still refuses a name cut by end of file. node_read_binary_base passes 255 to keep its old bound. Other binary string readers probably need to switch over too. Tests should cover a pure-ASCII string, a valid multibyte one, a Windows-1252 one, and a multibyte string cut exactly inside a character at `most`.